Help numbers are read differently in different places. The topic chooser rejects "12.0", while the exercise help rounds "12.5" to 12 and opens a document nobody asked for. Any value that is not a whole 16-bit number, with blanks around it allowed, should fail the same way everywhere: "Type mismatch" for non-whole or non-numeric values, "Overflow" for values out of range.

Help opened by ID should appear over the screen the user is looking at, not over a hidden window.

A missing or broken help library should be reported once by the viewer, with no error escaping to the caller.

Two helpers now read a help number, and they disagree. In mdlHelp, ToHelpNumber trims the text, parses it as a double and rounds it with std::nearbyint. So "12.5" becomes 12 and opens that document, and "inf" or "nan" parse as numbers. The topic chooser has its own HelpNumber built on toInt, which rejects "12.0" and "1e2" outright. ShowHelp never checks the number: it passes Text(HelpID) through as-is, so an odd value reaches the viewer unchecked. I want one rule. The value must read as a finite number, must be whole, and must lie in the short range. Failures raise TypeMismatch or Overflow with source "Tolvane", the source the chooser already uses.

I will split the parsing from the judging. NumberIn returns the trimmed value as an optional double and rejects anything that is not finite. ReadsAsNumber becomes a thin wrapper around it. ToHelpNumber moves out of the anonymous namespace and drops its source parameter, so that frmHelpChoice can call it and delete its own copy. The whole-number check is std::trunc(n) == n. I prefer this to rounding because a fractional help number is a data error, not a topic. I also prefer it to integer parsing, which would wrongly reject "12.0" and "1e2". ShowHelp then formats the checked short back to text, so " 12 " and "12.0" both load document 12. An empty or null HelpID still goes to the "No help available" short help before any conversion happens.

ShowHelpByID currently takes the first entry of Forms::All(). After a screen switch that entry is probably the hidden window that hosts sound, so the viewer opens over something the user cannot see. I will ask Forms for the screen in front instead. The test pins down four visibility combinations of two registered windows. If the second is shown, it is the owner, whether or not the first is. If only the first is shown, it is the owner. If neither is shown, the owner is null. That Front lookup on Forms needs writing or checking against this rule.

For a missing library, I want the viewer's own load to report the problem once, through the dialog seams, as a Form_Load report naming frmExtendedHelp. ShowHelp should then return quietly when the viewer says it has no library, rather than going on to load a document and raising a second error. Right now the caller probably sees an exception or a duplicate report. The test covers two cases: no file at all, and a file holding garbage bytes. It runs both through ShowHelp, both kinds of ShowExerciseHelp and ShowHelpByID. Each call must add exactly one report, throw nothing and leave no open viewer, and no short help should appear. The short-help link tests change too, because a missing library is no longer the same case as a missing document.

The test data gains Grammar items holding " 12 ", "12.0" and "12.5". The first two must open "Past Forms" exactly as "12" does. "12.5" must raise TypeMismatch from ShowExerciseHelp and leave no viewer. A table test on ToHelpNumber fixes the edges. Values of -32768 and 32767 pass, while 32768, -32769 and 40000 overflow. QVariant 12.0 passes and QVariant 12.5 is a type mismatch. Empty text, a null variant, "abc", "12 abc", "inf" and "nan" are all type mismatches, and every error carries the source "Tolvane".

Finally, I want it pinned down that deleting the owner while the modal viewer is up takes the viewer with it. ShowHelp should return without throwing, the QPointer to the owner should be null afterwards, and OpenViewer should report nothing. Because the viewer is parented to its owner, this should follow, but a guarded pointer in the test makes it explicit.